The emulated synth used in tests records only the messages it received and sent. A test therefore cannot easily tell what the device really changed, such as which preset slots a store actually finished writing and which slots a delete emptied. It also cannot tell whether an injected fault or a planned unplug ever took effect. The chaos walk needs these facts to judge each step against what the synth really did. The records should be readable from outside, kept in the order things happened, and cleared along with the other records.

Today EmulatedSynth keeps received and sent message lists under stateMutex, and clearRecords empties both. Inside answerStore, a store only lands in presets when the part whose number equals count arrives. At that point the pending state is reset. answerDelete overwrites the slot with an empty dump and acks. Neither path leaves a trace a test can query, so a checker would have to rebuild the slot changes by parsing the message logs and guessing which parts completed. That guess goes wrong when a fault interrupts a store midway.

I will keep two vectors of slot numbers. One gets a push exactly where the final store part commits to presets, so a partial store never appears in it. The other gets a push where the delete empties the slot. Appending in the order events happen keeps repeated stores to the same slot visible. For faults I will count in takeFault whenever it hands a fault back, including the times it pops an expiring one. I will also count in respond when messagesBeforeUnplug reaches zero, because that unplug comes in place of an answer. A fault still queued but never reached stays uncounted, which is what a judge needs to know.

Each getter copies its data under stateMutex, the way getSent already does. clearRecords resets all three together with the message logs, so a step-scoped read stays consistent. The header needs the declarations and the members, with faultsUsed starting at 0. A test should check three things. An interrupted multi-part store records no slot. A completed store and a delete are each recorded once, in order. A queued fault only adds to the count once it shapes a reply, and an unplug counts once.